The checked arithmetic helpers run in the hot path of every design calculation. Storing an extended result into a double costs two separate tests on every call. CheckedSqrt sits out of line in a source file, so the compiler cannot inline it. The error behaviour must stay exactly as it is, but the common, valid case should cost as little as possible.

Today StoreDouble first tests std::isnan and then separately compares std::fabs(x) against DBL_MAX, so each call does two checks. CheckedSqrt is only declared in the header. Its body, in the other source file, tests isnan and then x < 0 and throws DesignError with kInvalidFloatOp itself. I want one comparison on the fast path for each helper. For StoreDouble, !(fabs(x) <= DBL_MAX) is true for NaN and for anything too large. Only inside that unlikely branch do I decide between kInvalidFloatOp and kOverflow. For CheckedSqrt, !(x >= 0) catches negatives and NaN together.

I make CheckedSqrt inline in the header and drop the out-of-line definition. It throws through detail::ThrowArithmetic, which throws DesignError(message), so the exception type and message stay the same. Negative zero passes x >= 0, as before. Tests should pin down four cases: NaN gives kInvalidFloatOp and infinity gives kOverflow from StoreDouble, and -1 and NaN both give kInvalidFloatOp from CheckedSqrt.